Readers that poll a shared table pay too much for each refresh. Every call re-reads the DBF header, the memo header and every open index header, even when nothing has changed. Cursors refresh often, so this cost adds up. A refresh should stay cheap while the table stands still and still notice when another process writes. A write must keep seeing the memo file's current state. Tag building also needs to be organised so that several tags can be built together instead of strictly one after another. Existing callers must keep working.

Today `Table::Refresh` always works in the same order. It records the record count, re-reads the DBF header with `dbf_->RefreshHeader()`, re-reads the memo header when a memo file exists, and then refreshes every open index file, comparing generations. `changed` is set when the record count or any index generation moved, and only then does the stale-state handling run. So a reader that only wants to know whether anyone wrote still does a header read on the DBF and on the memo file every time. In shared use those reads are the expensive part, and most of them find nothing new.

The index files already carry a cheap signal. Every writer bumps the generation of the index files it keeps, so a reader with indexes open can check those generations first. It only needs the DBF header when one of them moved. That argument depends on writers really keeping and bumping those index files, which I want to check in the write paths before relying on it. Two cases must still read the DBF header. A table with no open index has no generation to watch, so `indexes_.empty()` forces the read. A caller about to write must always look, because it is going to append or update against the current count. The memo header only matters for a write, since its next free block is what an append needs; a reader gets memo text by block number and does not need it. So I give `Refresh` a `full` flag that defaults to true. Existing callers keep today's thorough behaviour, and the memo header is re-read only when `full` is set.

The order inside the function flips. Indexes are refreshed first, then the DBF header is read if `full || changed || indexes_.empty()`, and the record-count comparison still feeds `changed`. I considered keeping the old order and just skipping the memo read. That would save little, because the DBF header read is the one a polling reader repeats most. Cursors probably want their own refresh that calls `Refresh(false)` before re-reading their record. That belongs next to the cursor code, and the header comment for `Refresh` must describe what a non-full call picks up.

The second thread is tag building. `CreateTag` currently sits in this file and builds one tag: it compiles the expression, checks the key length, finds or creates the index file, sorts keys and calls `AddTag` inside `BeginWrite`/`EndWrite`. I want several tags built together with their key sorts interleaved, and `RebuildTags` and `RecreateIndexFile` should share that sorting path rather than each looping over `SortKeys`. So `CreateTag` moves out of this file to sit beside the tag-building code. There it can probably become a one-entry case of the new multi-tag creation. The per-tag `RebuildTag` helper goes away, and the header loses its declaration.

Edge cases to keep intact after the move: a replaced tag's `OpenTag` must still be dropped before the file frees its nodes. Logical expressions and keys outside 1 to 240 bytes must still be rejected. An existing but unopened index file must still be opened rather than overwritten. While I am touching the file I also rewrap the long lines and split single-line `if` bodies onto their own lines, with no change in behaviour.

Tests should cover several cases. A reader with an index open sees another handle's append after a non-full refresh. A reader with no indexes still sees the new count. Two non-full refreshes of an unchanged table do not bump `changeCount()`. A full refresh before writing a memo picks up blocks another process allocated. `CreateTag` still creates, replaces and rejects as before.